The production station can only run one of the fixed board operations (erase, load, erase+load, reset) on each board it watches. We want the operator to be able to pick a Lua script instead, run once per board the way the command-line tool runs a script with a watch pattern. Each board should pass or fail on its own, and what the script records should land in that board's result record. The script choice and its path have to persist between sessions like the other station settings.

StationOptions::Load reads the station section of the profile: the watch pattern, the answer-retry flag, the results address and a capped device list. Save writes the same values back, folding each write into `ok` so one failed write shows in the result. Nothing holds a script path or a script-versus-operation choice. The window can offer a script entry in its operation list, but without a field here the choice would be lost on the next start.

I add two options, `script` and `useScript`, with profile keys "Script" and "UseScript", and load them the way the watch pattern and `useWatch` already work. `useScript` counts only when its int is non-zero and the path is not empty, so an empty path can never switch the station into script mode. I keep `operation` as a separate field and do not overload it with a script value. That keeps BoardOperation and ParseOperation unchanged, and the operator's last real operation survives when they switch back from a script. In Save, the two new writes join the same `&& ok` chain. Reflowing the ParseOperation initializer list is only formatting.

The window test should check that the choice is kept after a run: Load returns `useScript` true, the same script path, and the operation still set to Load. It should also check that the script appears first among the recent scripts. For that, the recent-scripts list probably has to move into a shared gui/app header so both the frame and the station can use it. The window also needs its own handling for a script that cannot be read, reporting it before any board is touched.